Several source files, including the in-memory secret store used by the credential tests, have lines that run past the project's column limit and templates whose declaration layout does not match the formatter's output. The code should be brought to the configured formatting, so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

The in-memory test store, MemorySecretStore, does what a real store does: writeSecret puts the secret into a QHash, readSecret returns it as an optional when the key is present, and the private answer template posts the callback to the context, or to the application instance, with a queued invokeMethod. The behaviour is fine. The trouble is that the writeSecret signature and the ternary in readSecret exceed the line width, and the template head sits on its own line where the formatter puts it together with the declaration. The same long lines turn up in the SecretStore interface, the keychain implementation, CredentialStore::load, the tests and a view controller.

I am not going to hand-wrap only this one file. I will run the formatter across the project, so that every file wraps at the same limit and the trailing-comment alignment in the struct and widget headers is redone to match. Nothing is renamed and no logic changes. The only check needed is that the build and the existing credential tests behave as they did before.